Several source files, including the test helper that drives gdb-multiarch against the stub, have formatting that does not match the project's clang-format style. Long lines are wrapped by hand, and aligned tables and string literals are laid out differently from what the formatter produces. Running the formatter therefore shows noisy diffs. The goal is for these files to be already formatted, so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this helper file, `run_gdb` builds the argument vector for `spawn` in one overlong call. In `RawClient::next_payload`, the check that tells console-output 'O' packets apart from the `OK` reply is broken by hand across two lines with aligned continuation. The formatter wants something different in both places: it breaks after the `=` and keeps the expression on a single continuation line. I'm applying exactly what clang-format produces rather than choosing my own wrapping, because a hand-picked layout would be undone the next time anyone runs the formatter. The tokens stay the same, so the spawned command, its output redirection, and the hex-digit test on the payload all behave as before.

The other touched sources get the same treatment: the target XML literal, one-line case labels, and the test tables laid out one entry per line. The protocol source also gains a stop-reply branch for the beginning of replay history, and that part needs its own review separately from this formatting pass. For the formatting itself, the useful checks are that the formatter reports nothing left to change and that the existing tests still pass.